A full-text index build writes each word row to the words link field by field: insert, several setters, then post. For big builds this per-row overhead costs time. Rows should be written in one step, with the exact same table as the result. The old path should stay available for comparison and fallback.

Today WriteCacheOut calls Insert, SetLike, SetSegment, SetWord, WriteRecord and Post on wordsLink_ for every word it flushes. Each of those is a separate call into the table layer. The ADS link can instead gather the values itself and hand the table one record. So the words link gets a whole-row entry point. Its default simply runs the old sequence, which means other links keep working unchanged, and the ADS link overrides it with a single AppendRecord. The ADS link has to split the stored record exactly as WriteRecord does, including the bytes padding, the char encoding and the blob remainder, so that logic should live in one shared helper.

In the make class I want a setting, BulkWrites, that defaults to true and chooses between the one-step write and the field-by-field write. With it, the two paths can be compared directly, and the field-by-field path remains available if the one-step write misbehaves. Its getter and setter go next to CounterLimit.

A test should build the same corpus both ways and check two things. First, that the SQLite files match value for value and type for type. Second, that the tag orders and the seeks on the word tag give the same answers.